The distance-method codes (barycentre, entry point, release–loft) and the barycentre and entry-point parameters are defined inside the results module, apart from the system-wide settings. Results should use the shared settings definitions so the codes and parameters are defined once and cannot drift.

Today this header declares its own enum MetodoCalculo with Baricentro, PuntoEntrada and PuntoSueltaPalomar. PeticionCalculo::metodo defaults to PuntoSueltaPalomar. Elsewhere, cargarParametrosMetodo reads Genera columns such as CoordenadaXB, VFijaB and PEVFija into a flat ParametrosMetodo. That leaves the results layer owning both the method codes and the way they are loaded, separately from the system parameters.

I will drop the local enum and include app/ParametrosSistema.h, which probably provides kBaricentro, kPuntoEntrada, kSueltaPalomar and the grouped ParametrosMetodo with per-point baricentro and puntoEntrada members. The default for metodo becomes kSueltaPalomar, and I keep a comment naming MetodoCalculo. The values must stay 1, 2 and 3, since Concurso.metcal stores them and calcularDistancia still has to reject 4. In the calculation code, I have to keep reading the fixed speed at single precision, as it is stored. The tests need the new constant names and field paths. They should pin down the three distances, the fixed-speed deduction, and the "velocidad fija es 0" messages.